In MID or SIDE mode the compressor's key is supposed to be the half it compresses, but two things disagree with that. With LINK on at 100 %, the compression in MID or SIDE comes out different from the unlinked result, as if a raw key channel were being averaged into the half's key. LISTEN in MID or SIDE does not reliably play the key's mid (or side) on both channels, and may lag with oversampling. Linked and unlinked should behave the same in these modes, and LISTEN should play exactly what the compressor hears, with no delay.

The existing test MidSideCompressorListensToTheHalfItCompresses mirrors a stereo signal and checks two things: the output mirrors with it, and the meter reads the reduction the kept half actually gets. It covers own key and side chain, in MID and in SIDE, but it never turns LINK on. So a key path that computes the half for one key channel and leaves the other raw passes the test, because without LINK each channel's detector only sees its own key. With LINK at 100 % the two keys get averaged. If one of them is still the raw left or right channel, the detector hears a blend of the half and a raw channel, and the gain reduction no longer belongs to the half being compressed.

The correct behaviour is that the mid/side conversion of the key happens before LINK and fills both key channels with the same half. Then LINK at 100 % has nothing to even out, and the linked result should match the unlinked one sample for sample. I still need to find where the processor builds the key and where linking is applied. My guess is that the half is written to one key channel only, or that linking reads the key before the conversion. The fix is to do the conversion first, put the half on both channels, and only then apply LINK. I would rather not special-case LINK in mid/side mode, because the identical-key approach also fixes LISTEN for free.

LISTEN is the other visible symptom. It should play the key the compressor hears, so in MID that is (key L + key R) / 2 and in SIDE it is (key L − key R) / 2, on both output channels. The key comes from inputs 2 and 3 when the side chain is on, and from 0 and 1 otherwise. The key also skips the oversampled stages, so the listened signal should appear at once, with no delay for whatever latency oversampling reports. If the listen path currently reads the raw key, or routes it through oversampling, the user hears the wrong thing or hears it late.

For the tests, I would extend the existing mirror test with linked variants of all four cases. Each run sets paramLinkButton from the case and pLinkPerSlider to 100. The mirror and meter checks stay as they are. For linked cases I would add one more run with link at 0, then require the outputs to differ by less than 1e-6 and the meters to agree within 0.01. runWith therefore takes the link value as a parameter, so the same case can run both ways.

Next, a new test should drive LISTEN with four channels of distinct noise, so that no raw channel and not the opposite half can pass for the expected signal. It would build the expected half in double precision and check the output with expectDelayedCopy at delay 0 for every entry in oversamplingModes. Random block sizes catch any state that is carried wrongly across block boundaries.

Edge cases to keep in mind: the SIDE sign convention, which must be L minus R for the key just as for the main signal, and the side chain case, where the main input stays unmirrored while the key changes. LR mode should be left alone. I still need to check that the link amount below 100 % keeps behaving as before in that mode.